The filter's limit on how long a separator may be lives only in its argument parsing. The Python module now takes separators too, through the shared conversion options, and must not be allowed to pass one longer than the layouts have room for. The limit needs to hold in both places.

Right now the filter's argument file keeps a private LongestSeparator of 64 bytes. CheckCombinations uses it to refuse an over-long --separator, with a message that prints the number. The Python module is starting to hand a separator through IMCode::TOptions into TLinesToPinyin. That code cannot see this file-local constant, so it would either copy the number or skip the check, and a second copy can drift from the room the layouts really write a step into. The limit describes the engine, not the command line, so I am moving it into the IMCode header next to TLayout and having the filter refer to IMCode::LongestSeparator.

The filter's behaviour stays exactly the same. The comparison is still "size greater than", so exactly 64 bytes passes, and the error text still prints the same number. The Python side still needs a check of its own against the shared constant; the argument reading probably belongs in Keywords.h, and I need to look at it. Tests should pin that a 64-byte separator is accepted and a 65-byte one is rejected, in the filter and in Python.